When a port is refused because another program holds it, the dongle dialog only learns a description like "minicom (process 1234)". It cannot tell when that program lets go without scanning again. The dialog should watch held ports cheaply and notice promptly when they become free.

Today SerialPort keeps only m_holder, a readable string naming the lock file's program or the processes that have the device open. The comment says it may be empty when the kernel's exclusive mode or a flock refused the open, and callers then fall back to PortHolder::describeOpeners() on the path. A string carries no process ids. So a later look at a held port has to search every process's open files again, which is too costly to poll each second. I want the port to remember the pids it named: a vector set alongside m_holder and cleared at the start of open(), exposed as holderPids(). For the lock-file case that is the single locker.pid.

The header comment also needs rewording. open() looks for openers only when no `seen` is given, and holder() is empty when none can be seen. The refresh thread then fills UnavailablePort::holderPids from the port's holderPids(), adding those of PortHolder::fromOpenFiles when the port is in use elsewhere and the holder is empty. A test should check that a lock-file refusal yields the locker's pid and that a successful reopen clears the list.